The summary part of the random procedural test has grown past what its header comment describes. The test now sometimes uses a CHECK that calls a function, and has an ERROR trigger that retries a row too large with a smaller value, but the comment at the top of the file mentions neither. Several newer lines also ignore the project's formatting style, and the world class can be built implicitly from a bare integer. The comment should match what the test does, the formatting should match the rest of the codebase, and the constructor should be explicit, without changing behaviour.

The file opens with a comment that lists what each randomized test checks. For the trigger-kept summary it lists the ways a statement can fail half-way: a duplicate key, a CHECK, a trigger raising before or after the write, and an ERROR trigger that passes the error on. SummaryWorld has since gained two things that list leaves out. In some worlds, checkByFunction_ makes the CHECK on v call the function p_ + "Same". When errorRetry_ is set, the Retry ERROR trigger lowers NEWROW.v by 500 and issues RETRY when v is 500 or more, and passes every other error on. Anyone reading the header to learn what can fail would miss both, so I add them to the failure list. I keep the surrounding sentence about client transactions, routine transactions, catching routines and routines that start a transaction and then fail.

A comment in the constructor says a retried row "runs its BEFORE triggers again". That is loose. The reason beforeInsert_ is turned off under errorRetry_ is that BEFORE INSERT triggers fire once per attempt, so a summary kept by one would count a retried row more than once. I reword it to say "once per attempt" and leave the logic as it is. Both booleans and the "if (errorRetry_) beforeInsert_ = false" line stay unchanged.

SummaryWorld(int32_t world) is a single-argument constructor, so an int32_t could turn into a SummaryWorld without anyone asking. Every use I know of builds it directly from the world number, as CursorWorld w(world) does for its sibling. Marking it explicit costs nothing and matches how the class is meant to be used. I should still check the other SummaryWorld call sites for a copy-initialization that would stop compiling.

The rest of the work is formatting. Many string-building expressions run past the line limit the rest of the code keeps. Examples are the CREATE FUNCTION for Same, the CHECK expression, the Raise15 and Retry triggers, the Mismatch message about an answered error code, and the cursor walk texts for ABSOLUTE and RELATIVE. There are also the inlined-expression SameRows calls, the recursion bodies and their expected-value lambda, and the CREATE TABLE for the cursor table. Trailing comments on struct fields such as SummaryChange::Shift/Delta/NewG, InlineExpr::Value/Compare and RecursiveCase::Call are aligned inconsistently. I apply the project's formatter instead of wrapping by hand, so everything breaks the same way and the next automatic format makes no new changes.

The edge case that matters here is that reflowing must not change any generated SQL. Splitting a literal across lines is fine only if the spaces at each split are kept exactly. The recursion procedure's text ends up with the fragment "SET keep = " followed by a separate literal "n ". That looks odd, but the concatenated string is the same. The CHECK expression's "(" and the ternary around p_ + "Same(v)" likewise need to yield "(...Same(v) < 500)". No expression changes order or precedence, since the formatter only moves tokens between lines and splits string literals. Comments keep their meaning and only their alignment changes.

No new test is needed, because the behaviour should be identical. The check is that the file still compiles with the explicit constructor and that the four randomized tests produce the same statements for the same seeds. The summary, cursor, function and recursion tests all draw from deterministic generators seeded by world, so identical SQL means identical results. Running a formatter check over the file afterwards should also report nothing left to change.